The config checker says a configuration is fine even when the service will refuse it at start. Today it misses several cases. A duration the service rejects as out of range passes. A duration written as a bare number (frequency: 10) passes, though the service reads it as nanoseconds. A rolling-stock number that is not a decimal number passes. A missing enumeration base directory shows up only as a pile of per-file errors. The checker should report each of these the way the service fails on them. Its usage text should also name the checker itself.

Right now `CheckTrain` only reports the rolling-stock number variable when it is missing. `CheckValues` covers a handful of ranges. `CheckEnumerations` joins each file name onto `cfg.Enumerations.BaseDirectory`, reads it, and reports a frequency only when it cannot be retrieved. The service has since grown stricter. `GetRollingStockNumber` now rejects anything that is not decimal digits fitting a `uint16_t`. The service start calls `RefuseDurations` for the chain-monitoring, state and rolling-stock-information durations. A measurement file's frequency now goes through `CheckInterval` before it is scheduled. The checker has to follow all of this, or it approves configurations that die with `kDurationOutOfRange`.

I would rather not restate the bounds in the checker, because the two would drift apart. Instead I call the same entry functions the service uses: `entry::CheckRollingStockNumber`, the three `Refused…Durations`, and `entry::CheckInterval`. A small `AddRefused` turns each refused duration into a finding at its key. The message quotes `kDurationOutOfRange` in the same "the service ends at start" form the other findings use. `CheckDurations` covers the three groups, and the frequency check stays inside `CheckEnumerations`, where the frequency is already computed. The rolling-stock finding follows the wording of the existing missing-variable finding and adds the error text.

Bare durations need the tree, not the decoded config, because once decoded, "10" is simply 10ns and indistinguishable from a deliberate value. The key walker in configloader now drives a generic `WalkFields` with a visitor. `FindBareDurations<config::Config>` rides on that, so it visits exactly the fields decoding would, list elements included. I run `CheckBareDurations` right after the unknown-key findings and before decoding, so it reports even when decoding later fails. `BareDurationNumber` skips zero and any text with a unit, so "0" and "10s" stay quiet. The message suggests the seconds reading.

For the enumeration directory I check `std::filesystem::status` with an error code and treat an empty string as the working directory, which is fine. If the path is not a directory, the message uses the error code's text, or "not a directory" when the path exists but is something else. A relative path gets a hint with the current working directory, plus a note that the systemd unit runs from /, since that is the usual surprise. When the directory is missing, the per-file loop still sets `configured` but skips reading. That way one finding replaces N missing-file findings, and no spurious "not configured" findings appear.

The usage text moves out of the main file into `Usage()`, which returns a string, so a test can check it. The main file prints it for help and after a flag error. `ConfigFlagUsage` now also receives `kProgram`, so `kProgram` has to be defined in this file. The includes need `<filesystem>`, `<system_error>`, `durations.h` and `configloader/flag.h`.

Tests should cover these points. A rolling-stock number of "abc", "65536" or one with a sign yields a finding, while "0" and "65535" do not. Bare durations of 10 and "10" at a nested list path produce findings naming that path, while 0 and "10s" produce none. Each refused-duration group produces a finding at its key, and so does an out-of-range file frequency. A nonexistent base directory, and a regular file used as one, give exactly one directory finding and no per-file findings. A relative path adds the working-directory hint. `Usage()` should contain the program name and "-version".